Resuming a download from a leftover temporary file trusts whatever stands under the temporary name. If that name is a hard link to a file outside the download folder, or a file owned by another user, the program opens it for writing and goes on appending to it. Starting a download over cuts that same file to zero in place. A link under the name makes the hold fail for good. Only a file this program itself made should ever be resumed. Anything else under the name should be replaced by a new file, without touching what the name leads to. A restart should also begin from a fresh file. Separately, the folder cannot report its free disk space, so a download too large to store cannot be refused before it begins.

On Windows, `Hold` accepts only a missing entry or a `File` kind for the name; anything else, a `Link` included, returns Failed. It then opens the name with read, write and delete access, sharing only reads, using `OPEN_EXISTING` or `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Afterwards it checks only that the handle is a disk file and that `Kind(name)` is still `File`. Nothing asks how many names the file has or who owns it. So a leftover with a second name elsewhere is kept with `existed` true, and the download writes into it. A leftover link never clears, so that name stays unusable.

I want `Hold` to keep an existing file only when it is plainly one we made: a disk file that is not a directory, has exactly one link, has no reparse point, and whose owner is the process token's user. When the token is elevated, the owner may also be the Administrators group, because that is the owner an elevated administrator's new files receive. Reading the owner through `GetSecurityInfo` needs `READ_CONTROL`, so I add that to the main open as well.

The check runs twice. Before opening, I look through a handle that has only `FILE_READ_ATTRIBUTES | READ_CONTROL` and full sharing, so that nobody's sharing mode stops the look. That means a foreign file is normally never opened for writing at all. When a `Link` entry or a foreign file turns up, I call `Remove` on the name and loop. A link to a folder that cannot be removed ends in Failed. The name can still change between the look and the open, so I check the opened handle itself. If that check fails, I mark the handle delete-on-close through `FileDispositionInfo` and loop. This removes the name, not what a link leads to. The final `Kind(name) == File` check stays after that. The loop still has three attempts and then returns Busy. When the owner lookup or the token query fails, the file counts as foreign. That costs at most a lost resume, never a write into someone else's file.

Restart currently calls `ResizeFile(file_, 0)` on the held file. If anything gained a link to that file meanwhile, it would be emptied too. Instead I need a call that marks the held file for removal, closes it, and runs `Hold` again. If `Hold` then finds an existing file, another download made it in between, so I close it and return Busy. On anything but Held the file is closed, and the incoming side discards its state. The POSIX folder gets the same rules through `fstatat`, `unlinkat` and the uid and link count. The incoming file also rejects leftovers and appends larger than the signed size. All of this needs its header comments.

For free space I use `GetDiskFreeSpaceExW` on the folder's system path and take the bytes available to the caller, which respects quotas. I clamp that to `INT64_MAX` and return -1 when there is no state or the call fails. The downloader probably uses this to refuse a reply that announces more than fits, less its margin. `aclapi.h` must come after `windows.h`, and `cstdint` covers `int64_t`.

Tests should cover these cases:
- A hard link under the temporary name: the outside file keeps its content, and the name is held as a new empty file with `existed` false.
- A directory junction or symbolic link under the name: it is removed and replaced.
- An own single-link leftover: it is resumed with `existed` true.
- A second link made to a held file before a restart: that link keeps the old bytes while the new file starts empty.
- Free space: positive for a real folder and -1 without one.